In CNAStatement, the check for whether any order cell of a cached row holds text the record can only hold cut is written out twice, in `_KeepCachedRow` and in `_KeepRawOfRowNotHeldAsRead`. The copies can drift apart. One shared definition is wanted so both paths always decide the same way.

Right now both `_KeepCachedRow` and the cache branch of `_KeepRawOfRowNotHeldAsRead` walk the row's key cells the same way. They take the count from `nGetKeyCellCount(llRow)`, then fetch each cell with `eGetKeyCell`, counting it only when the result is RCS_OK. The flag goes up if `CNABrowseSelect::s_bTextReadsCut` holds for the cell's bytes, and the loop stops at the first hit. Only when that flag is true do they call `_bReadRawAnchor` and `_bTieKeptRaw`.

I'll move the loop into one const member, `_bKeyCellReadsCut(llRow)`. It returns true on the first match and false otherwise, and I'll declare it in the class next to `_bReadRawAnchor`. I'll define it in the source file that already holds `_bReadRawAnchor`, beside it.

The behaviour must stay identical:
- the early stop at the first cut cell,
- a cell whose read fails counts as not cut,
- a zero or negative count gives false.

Both paths already call `_pclCache()` without a null check, so the helper adds none. The caller in `_KeepRawOfRowNotHeldAsRead` assigns to its existing `bSaysMore`, which it probably uses later, so that variable stays. The existing tests for kept raw anchors should pass unchanged: a row with a cut cell is kept, and a row without one is not.